In Traditional Chinese, an about box that is created after start-up shows the wrong title and version line. Those two texts are only set when the language is applied at start-up, but the about box is made on first use. It should show the Traditional edition's title and version no matter when the window is created.

Today, applyAtStartUp handles Traditional in a particular way. It applies the stored Simplified captions, converts every window, and then sets the about box's lblTitle from designedText(aboutWindow, "lblTitle") and its lblVersion from traditionalVersionText(). The about box is made on first use, so it may not exist yet at that point. Later, addWindow applies the captions and calls convertWindow for the new window, but it never sets those two about texts again. A late about box therefore keeps the plain converted title and version.

I will move the two setAboutText calls into one private member, declared in the header next to setAboutText. applyAtStartUp will call it where it calls them now. addWindow will also call it after convertWindow when the window's objectName is aboutWindow and the language is Traditional. Keeping one helper means both paths stay in step. A test should create the about box before the language switch in one run and after it in another, and check that the titles match in both cases.